In the time-series band code, every local that holds the result of FindBandSpec is called `spec`, and the loops over its series use `BandSeriesSpec`. A "spec" of a band and a "spec" of a series then sit side by side, so lines like `spec->series.front()` are harder to read than they need to be. I want these locals named for what they hold, the band, with the same name everywhere the band table is looked up or walked, including the command lookup. Nothing should change in behaviour. This is purely about making the band code easier to read and maintain.

Each function that works with a band calls FindBandSpec and stores the pointer in a local named `spec`. This covers IsPerCellType, FillTimeSeriesBand, RebuildSelectionBands, AddBandForQuantity, InferBandType and OnRecordLoaded. Each one checks it for null and then reads fields from it: perCell, perSelection, leftTitle and rightTitle, the scale controls and limits, statusLines, and the series vector. Inside several of them there is a second loop variable `q` of type BandSeriesSpec. So `spec` refers to the band entry, and the element type that `q` walks is also called a spec. In FillTimeSeriesBand and OnRecordLoaded this means `spec->series` and `BandSeriesSpec& q` appear on neighbouring lines, and the reader has to keep track of which "spec" is which.

The fix I want is simply to call the band-level pointer `band` everywhere. It names the thing the code is about, since the functions are BandShown, RebuildSelectionBands and AddBandForQuantity. It also leaves "spec" to mean only the series entries. I considered renaming the types, BandSpec and BandSeriesSpec, instead. That would reach into every file that includes them, and it does not fix the local-name clash. I also considered using a shorter one-letter name to match `q`. That would make the null checks and the long field reads in FillTimeSeriesBand less self-explanatory. A local rename is the smallest change that addresses the readability problem.

The same mixed naming shows up where the band table is walked in GraphTypeOfCommand. There, a structured binding unpacks each entry of bands() as `[type, spec]` and compares `spec.command` to the command. I rename that binding to `band` as well, so the lookup by graph type and the lookup by command read the same way. FindBandSpec itself is not touched beyond what its callers do with the result.

Because this only renames locals, the risk is in name collisions, not in logic. Before I rename, I need to check that no function here already has a member, parameter or outer variable called `band` that the new local would shadow or clash with. The free function FillTimeSeriesBand takes `axis`, `cell`, `selections`, `base` and `beams`, and InferBandType takes only `axis`, so they look clear. The member functions of CContTSGraph still need a look for any member called `band`, and so does the class's header. Every use has to move together. That includes the conditional expressions such as `band && band->perSelection` and `band && band->statusLines`. It also includes the null guard in OnRecordLoaded that wraps the nested loops counting rightSeries, where a missed occurrence would either fail to compile or, worse, pick up some other `spec` in scope.

Nothing about control flow changes. InferBandType still tries types 0 through 34 and skips a band when its titles differ. It still compares the axis's first series number against the band's first series when the axis has any series. FillTimeSeriesBand still returns false for an unknown type and still fills per-selection bands from the first series entry. It still skips series whose beam exceeds `beams`.

For verification, the main check is that everything builds cleanly with no shadowing warnings. Beyond that, existing behaviour should be pinned down: FillTimeSeriesBand should produce the same labels, scales, statusLines and series for a per-cell and a per-selection band. InferBandType should return the same type for an axis with and without series. OnRecordLoaded should yield the same rightSeries count. GraphTypeOfCommand should map a known command to its type and return -1 for an unknown one.